The simulator window has no way to stop the picture and study one frame. While it runs, nothing tells the user that warnings are piling up. When DISPLAY or WAYLAND_DISPLAY is set but no server answers, the run tries for a window that cannot open. I want three things. A key pauses before the next vertical blank and resumes, and another steps one frame while paused, with screenshots still working. The window title shows the warning count so far. A dead display should just mean a headless run, with no complaint.

The window header covers the key handling, frame presentation and title. The title is written inside present() only when the rate changes or every 30th frame, and it carries just the program, frame number and fps. display_named() only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, so a stale variable counts as a display.

I'll move the title text into its own private title() so it can be redrawn on its own, for example when set_warnings() is given a new count or when pause is toggled. It appends the warning count and a "paused" hint. Pausing lives in the window as paused_ and steps_. Space and Pause toggle it and clear steps_. N adds a step, but only while paused. The runner calls hold(interrupted) at each vertical blank. hold() returns at once when not paused, and otherwise loops: consume one step if there is one, sleep a little, poll. It also stops when the window is closed or the interrupted callback says so, which keeps SIGINT and SIGTERM working while paused. F12 while paused needs the last frame, so present() remembers it in last_, and hold() re-presents it when shot_ is set. The caller must keep that Frame alive while paused; I should check that it does. display_named() will defer to a probe that actually connects.

The usage text needs the new keys. Tests should cover these cases: paused hold() returns after exactly one N, Space resumes, a close or interrupt ends the hold, and the title includes warnings only when the count is nonzero, with the right plural.